Message boxes ignore a request to make the second button the default. A question raised with MB_DEFBUTTON2 still starts on OK or Yes, so Enter confirms it. Such boxes should start on Cancel or No, so that Enter answers with the safe choice.

Today CMessageBox::OnInitDialog calls SetFocus on m_btnOK when it is visible and on m_btnCancel otherwise, then returns TRUE. It never reads the MB_DEFMASK bits of m_nType, so MB_DEFBUTTON2 has no effect. The dialog's default push button also stays on OK, so Enter answers the first button. I also suspect that returning TRUE lets the dialog framework pick its own focus after mine, which would undo the choice.

When both buttons are visible and the default bits equal MB_DEFBUTTON2, I call SetDefID(IDCANCEL). That moves the BS_DEFPUSHBUTTON style, not just the focus. Focus then goes through GotoDlgCtrl: to Cancel when GetDefID reports IDCANCEL or OK is hidden, and to OK otherwise. Because I set the focus myself, OnInitDialog returns FALSE. With only one button shown, the flag is ignored. Tests should check three cases: Enter answers No on a Yes/No box raised with MB_DEFBUTTON2, a plain box still starts on OK, and a Quit-only box starts on Cancel.